The entity property handlers for ellipse, arc, circle, line, insert and vertex take DXF group codes as bare integers: 10, 20, 11, 21, 40, 41, 42, 50, 51, 70 and 2. The same number means a radius on one entity, an axis ratio on another and a start width on a third. A reader has to keep a DXF reference open to follow these handlers, and a wrong number is easy to miss in review. Replace these literals with names that say what each code means for that entity, and keep every get/set behaviour exactly as it is today.

Today each entity's GetTypeProperty and SetTypeProperty compare against plain integers. In the ellipse, 40 is the axis ratio, 41 and 42 are the start and end parameters, and 50 and 51 are rejected by returning false. The centre is matched through MatchCoordinateCode with 10 and 20 in either order, and the major-axis end with 11 and 21. The arc uses the same 40 for radius and 50 and 51 for real angles. Insert and vertex reuse 41, 42 and 50 for scales, bulge, rotation and tangent direction. The trouble is that these numbers are overloaded. Only the comments above CenterCode and AxisEndCode explain them, and the meaning of 50 and 51 in the ellipse is not explained anywhere.

I plan to put named constants in one shared header, core/dxf_group_codes.h, under a DxfGroup namespace, and include it in each entity file. One alternative the code suggests is a private constant in each file's anonymous namespace, next to CenterCode, but that would copy the same names across six files. A scoped enum class is another option, but it breaks case labels on an int code and the int parameters of MatchCoordinateCode without casts. Plain integral constants fit both. Several names will share a value, for example Radius and AxisRatio, or StartParameter and XScale. That is fine because each switch uses only one of them. In the ellipse I'll name the rejected codes StartAngle and EndAngle and add a comment that an ellipse has parameters, not arc angles. The rejection stays explicit, so those codes never fall through to the coordinate lookup.

Every constant must equal the literal it replaces, so the existing property tests should pass unchanged. A small test or static_assert pinning each DxfGroup value would catch a mistyped constant. Other callers that still use raw codes probably need a look later.